Two writers that put piece-by-piece output into a file, the single-file save and the journaled save's temporary files, each carry their own copy of the same write loop. That loop starts the disk early and turns anything thrown while making pieces into a failed write. The copies have already drifted in their comments. I want one shared way to write pieces into an open file, so the two cannot diverge in behaviour.

Today SafeWritePieces opens a QSaveFile, then runs produce with a lambda. The lambda writes each piece and stops after the first short write. On Linux it calls sync_file_range on each written piece, and it turns anything produce throws into a failure. WriteTemporary in the journaled save repeats that loop almost word for word on its own file. I'll pull the loop out into a function that takes an already open QFileDevice and returns whether every piece went out. Opening, flushing, fsync and commit stay with each caller, because they differ: a QSaveFile commit in one, an explicit fsync in the other.

Passing QFileDevice& rather than a path keeps the permissions and open modes under the caller's control. A forward declaration is enough in the header. The fcntl.h include in the journaling file is then probably unneeded there, and the other file needs the definition available instead. SafeWritePieces chains the open and the write with &&, so a failed open never calls produce. Tests should pin down three things: a throwing produce yields false, a short write stops later writes, and both callers still leave the old file in place on failure.